The search options dialog is the only dialog the main window builds eagerly at startup, and it does so only because the settings file stores its field. It should be created on first use like the other dialogs. Its field must still be read from the settings file and written back unchanged.

Right now the constructor does `OKBottomDlg1 = new TOKBottomDlg1(this)` unconditionally. The reason is that LoadSettings writes rec.searchField straight into its ComboBox1, and SaveSettings reads it back from there. All the other dialogs are LazyWindow members. The comment next to the members even justifies this one exception by pointing at the settings file. I want OKBottomDlg1 to be a LazyWindow too. The field then has to live on the form, in searchFieldName_, which defaults to "Deutsch".

The factory seeds the combo box from that value when it builds the dialog. LoadSettings always stores the field, and it also pushes it into the combo box if the dialog is already made, using made() so that loading does not build it. SaveSettings takes the combo's text if the dialog exists, and otherwise takes the stored name. TestAccess has to use .get().

The dialog-list test no longer expects OKBottomDlg1 at startup. A new test should pin down three things. There is no dialog after startup. A value set through the dialog survives a restart. Closing without ever making the dialog leaves Init.dat byte-identical.